The Chinese money-text helpers (MoneyCn, intTOcn) keep producing characters in whatever host code page was active on their first call. If the code page later switches, for example from UTF-8 to GBK, the output comes out in the wrong encoding. It should follow the current code page on every call.

Right now moneyDigits and moneyUnits each build a function-local static vector with hostChars the first time they run. hostChars converts the UTF-8 literal into host-code-page characters. After that first call the vectors stay frozen, so a later change to platform::hostCodePage() never shows up. I could call hostChars on every call, but both functions return a const reference, and the callers probably depend on that. So I keep a per-function static cache and record the code page it was built for. A shared helper rebuilds the cache when it is empty or when the stored page differs from platform::hostCodePage(). The stored page starts at 0, and the empty check forces the first build regardless of that value.

A test should build MoneyCn(20.05) and intTOcn("7", 1) under 65001 and expect the UTF-8 strings "贰拾元零伍分" and "柒". It should then switch to 936 and check that hostToUtf8 of a fresh MoneyCn result round-trips to the same text. The test also has to restore 936 so the rest of the suite sees that page. The rebuild swaps the cached vector in place, so a reference a caller keeps across a code page change would see new contents. This is probably fine for short-lived uses, but the call sites need a look.